When a batch table is applied while earlier table changes are still pending, a cell whose value was already set by one of those earlier tables gets refused as if nothing explained it. The run should know about the pending tables so such values are recognised. Undo of pending tables should also keep the table's kind and rows.

Right now runTable calls runBatchOfMode with only the current scenario set, the mode and the input path. The run cannot see state_.pendingTables, even though those pending tables may be exactly where a refused cell's current value came from. Afterwards, pendingTables.add records only the changes, the kind's display name and the hint. I plan to pass &state_.pendingTables as an optional earlier argument that defaults to nullptr, so other callers stay as they are. runBatchOfMode then stores it in reading.earlierTables before calling runBatchWithChanges. I also want add to receive the BatchKind itself and the moved changes.rows, so the undo check has what it needs later.

One edge case matters. When pendingChanges is false, pendingTables is cleared before the run, so the pointer points at an empty set. That should behave like having no earlier tables. I still need to look at how add uses kind and rows. A test should check that a second table's refused cell is accepted, or explained, when an earlier pending table produced that value.